Folder sizes are only ever shown for the current read, so there is no way to see how a drive has grown or shrunk over time. Users want the folder figures kept after each read so later reads can be compared against them. They also want a switch in the options dialog to turn this off, and it should be on by default.

The options dialog, OptionForm, already carries several on/off switches alongside the colour and font settings, among them the new-window choice, the trash and the share bar. Each has a setter the list window calls before showing the dialog and a getter it reads when OK is pressed, and ListForm then writes those three to settings unconditionally through PutBool. The snapshot switch should work the same way. It gets a QCheckBox member snapshotBox_ built by MakeCheck, with the control name スナップSEL so tests can find it. It also gets setKeepSnapshots and keepSnapshots, plus a tooltip saying the per-folder sizes go to the cache folder after each drive read. I am not adding a separate preferences page, because the existing pattern covers this with almost no new code.

The box sits at y 354 below the share-bar box, so the fixed dialog height rises from 372 to 384. I should check that nothing overlaps it and that the buttons still fit. On the ListForm side the key is KeepSnapshots. It is read with app::OptBool and written on OK, and the default has to come out as on, which probably needs a look where defaults live. The options test should add KeepSnapshots to the keys that are always written. It should check that the stored value is "-1" untouched and "0" once the box is clicked off. The export tests should pin down that a successful export keeps exactly one snapshot matching the list's figures, and that a failed or overflowing export keeps none.